The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some `if` and `for` bodies sit on the same line as their condition and others do not. Access specifiers and trailing comments are indented or spaced differently from file to file. The goal is one consistent, tool-enforceable style across the writer, the reader, the encoding helpers and the tests, with no change in behaviour. That keeps future diffs focused on real changes rather than whitespace, and makes it easy to tell whether new code follows the house style.

The writer file packs a lot onto single lines. The RTF prologue in `kRtfAnfang` is one long literal. `UnicodeAnhaengen` computes its signed value in one long conditional expression. `Int32Setzen` and the size loop in `DatendateiErzeugen` put the loop body on the `for` line. The index length write and the `std::copy` in `DatendateiErzeugen` overrun the width. The error paths in `DatendateiSchreiben` put each `return scheitern(...)` on the same line as its `if`. The reader, the code-page helpers and the tests have the same habits. The reader also has `public:` and `private:` flush with the class keyword and one-line free functions like `Fehlschlag`.

Nothing here is broken. The problem is that the style is not defined anywhere, so every editor and author produces something slightly different. I want a single formatter configuration applied to every source file in one pass. From then on, "is this formatted?" has a mechanical answer. That beats hand-fixing the worst lines: a manual pass would drift again immediately, and reviewers would keep arguing about brace and wrap placement.

The rules I'm settling on follow from what the code already mostly does. Statements controlled by `if` and `for` always go on their own line. Long argument lists and `+` chains wrap with continuation aligned under the opening parenthesis. Access specifiers get a small indent inside the class body. Trailing comments get a single space before `//`. Short member functions defined inside a class, like `Groesse()` and `Offen()`, stay on one line. Free functions such as `Fixture`, `EinTag` and `Fehlschlag` get expanded to a normal body.

The one place that needs care is `kRtfAnfang`. The formatter breaks it into two adjacent string literals. Adjacent literals concatenate at compile time, so the `constexpr std::string_view` must hold exactly the same bytes. I need to confirm that nothing is lost or added at the split point. The break falls after the space in `\\fswiss ` and before `Arial;}}`, so the space is kept and the resulting prologue is unchanged. That matters because every record written by `TagesdatensatzErzeugen` probably starts with this prologue, and the reader-side tests compare against fixture data. Everywhere else, only whitespace and line breaks move. No token changes, including in `Int32Setzen` and the `scheitern` lambda, so the generated data files and error texts stay identical.

The reformatting has to cover the other files in the same pass, or the tree ends up half in the new style. The test file's `INSTANTIATE_TEST_SUITE_P` value list gets rewrapped and `kBeispiel` gets a column-aligned layout. The reader's `PufferQuelle`/`DateiQuelle` classes and `KopfPruefen` get rewrapped too. `Utf8Lesen`'s `if/else` goes onto separate lines. I should also check whether any build or CI step should run the formatter in check mode. That is a separate decision from this pass, though.

For verification, the existing tests are the right check, since the point is zero behavioural change. The header-rejection cases should still reject exactly as before: wrong length, swapped file identifier, wrong year, nonzero flag, bad positions and lengths, zero days. Round-tripping `kBeispiel` through writer and reader should still produce the same text. A comparison of a generated data file against a known-good fixture would specifically pin down that the split `kRtfAnfang` literal still yields byte-identical output. Running the formatter again over the result should produce no further changes.